When syntax colouring is on, the editor draws every visible line twice. The text control paints all of it, and then the colour overlay paints its coloured runs on top, redrawing glyphs the overlay then covers completely. On long lines this doubles the cost of painting. The overlay also decides which glyphs to redraw only by where each glyph starts horizontally. A descender or accent that reaches into a coloured rectangle from a neighbouring line can be left cut off or wrongly coloured. Painting should do the work once and keep glyphs whole at run edges.

Right now `paintRuns` does everything in one step. It takes the display lines, the runs and the area, then measures and paints straight over whatever the control has already drawn. The caller has to run `QPlainTextEdit::paintEvent` first, so every glyph under a coloured run is drawn by the control and then painted over. Glyphs are chosen by testing each glyph's origin x against ranges. That test ignores how far the glyph's ink actually reaches, so it can't tell whether a glyph from a neighbouring line bleeds into a run's rectangle.

I want the memo to draw the text itself when it can, leaving out glyphs the overlay will hide anyway. To do that, the measuring has to be available before any text is painted. So I'm splitting the work. `planRuns` measures the runs into a plan. Per display line, that plan holds the `QTextLine`, its origin, its glyph runs, the plain runs by colour, and the rectangles the overlay fills entirely. It also holds the solid, underline and key runs, and whether anything touches the caret's block. `paintRuns` then paints a plan. The memo's new `paintText` uses the same plan's `Covered` rectangles to skip glyphs that fall wholly inside them. I'm keeping the old all-in-one `paintRuns` so the path without own text still works unchanged. The alternative is clipping the control's paint to the uncovered region, but the control still shapes and draws the whole line, so that doesn't remove the cost.

Glyph selection should measure ink. `TOverlayView` gets a `TGlyphInk*` that caches glyph boxes per font. A glyph counts when its origin is within a range and its ink box meets one of that colour's rectangles, on its own line or on following lines. The ranges are sorted and glyphs mostly run left to right, so a moving index replaces the linear `any_of`. The index resets when x steps back, as in bidi text. Lines with decorated glyphs (underline, overline or strike-out) get drawn whole, and `AllGlyphs` marks when the line's full glyph list is held.

Tests should check several things. Text under a fully covered run must not be drawn twice. A descender or accent reaching into a coloured rectangle must be redrawn. A right-to-left line must still pick the right glyphs. `OverCaret` must report correctly from the split path.